The verify command misses a few things today. A raw dump that ends partway through a sector is checked without any note that it is cut. Two such dumps that match sector for sector but have different trailing bytes are reported as "same content", though they are not the same dump. A file named .cso, .zso or .dax that does not actually hold that format is verified as whatever it happens to contain, with no complaint. Verify should report a cut dump, fail on a misnamed file with a clear reason, and count the trailing bytes when comparing two files.

Right now `verify_body` opens the image, and the `--against` file when one is given. It fills `fields` with the file and format, then runs `compare_content`, which works in whole sectors. A result of `Comparison::Result::Same` becomes "same content as". Anything else becomes "differs from … at sector N", with a sector-count note when `expected_size` and `actual_size` differ. Nothing looks at the bytes a reader leaves out past its last whole sector, so those bytes never reach the verdict. The extension is never checked either. A `.cso` that turns out to be a plain ISO is verified as an ISO.

The readers already report `trailing_bytes()`, and the shared inspect code now has `cut_text` and `misnamed_image`, so `info` and `verify` can say the same thing. I'll call `misnamed_image` right after each file opens, for the main image and for the `--against` file, and fail with its message. This is better than letting the comparison go ahead and print a puzzling sector difference. When the main image has trailing bytes, `fields["cut"]` gets `cut_text`. In plain text output, the cut note becomes its own verdict line, but only when there is no `--against` and at least one verdict already exists. When comparing, the trailing bytes become part of the "differs" explanation instead.

For the comparison I'll leave `compare_content` alone and check the tail afterwards. I considered having the comparator read partial sectors, but the tail is a small piece of data outside the sector model. A separate check after a sector match is easier to reason about. `trailing_difference` returns an empty string when both files end the same way, and otherwise the reason to append. There are five cases. In the first, neither file has a tail. In the second, only one does, and the message names that file and its count. In the third, both have tails of different lengths, and the message gives both counts. In the fourth, both tails have the same length but at least one can't be read in full, which `trailing` shows by returning fewer bytes than asked for. In the fifth, the tails have the same length and different contents. When a tail differs, `same` turns false and `first_difference` becomes `image.reader->size() / kSectorSize`, the sector just after the whole ones. That way the "at sector" part still points where a reader would look.

The tail is checked only when the sectors already match. If the sector comparison fails, `why` stays as the sector-count note, and tail differences are not mentioned. That is acceptable because the files already differ earlier. I'll build `why` before the same-check so the message is put together in one place. `fields["first_difference"]` should use the adjusted value, so the JSON output matches the text.

Another place needs a change. `iso2bin` now keeps a partial last sector and fills the rest with zeros. When `verify_converted_output` compares the converted BIN with its source ISO, it has to know about that padding, or the zero fill shows up as a difference. So `ExpectedChanges` now takes `check.padded_bytes` as its first member. I still need to look at how `OutputCheck` fills that value and how the comparator uses it.

Tests should cover several cases. First, verify on a cut BIN reports the cut line and the `cut` JSON field. Second, two BINs that are identical except for their trailing bytes report "differs" at the sector after the last whole one, with the right reason, and the same goes for a tail present in one file only and for tails of different lengths. Third, identical cut dumps still compare as the same. Fourth, a misnamed `.cso` fails with the "it holds…" message for either side of the comparison. Finally, converting an ISO of odd length and verifying the output passes.